The batch tool and the editor can replace plain text, and they can delete lines by regular expression, but they cannot replace what a regular expression matches. Users need a "Replace (Regular Expression)" action, "replaceregex" in batch mode. It should take a pattern, a replacement that can refer to groups (\1, $1, ${12}, ${name}, $&, $$), and a match-case switch. It should give the same results as perl's s///g applied line by line. A bad pattern, a reference to a missing group, or a replacement that contains a line break must be refused before anything changes, with a clear reason.

Today this batch test file covers plain "replace" in its runs, its Unicode and length variations, and its usage failures. It also covers regular expressions, but only for deleting lines, including the case where the library's own "match limit exceeded" stops a run with exit code 1. For the new operation I need the batch-level tests to pin down the argument handling, the refusals, and the replacement semantics. Engine-level budget tests and dialog tests are being extended in their own files.

The hardest thing to get right is the replacement syntax, and reasoning about each case is not enough to settle it. Perl is the obvious reference. Where perl is installed, I run it with the pattern passed as an argument read in a BEGIN block, so the pattern needs no quoting. I use -CSDA so perl treats the text as UTF-8 and -lpe so it handles the line breaks. I then compare its output byte for byte with the batch output. Each row carries both syntaxes, because perl writes named groups as $+{v} and a literal dollar as \$, where ours uses ${v} and $$. I also check that the perl output differs from the input, so no row passes trivially. If perl is missing, the test skips rather than fails.

The rows cover the edge cases that tend to go wrong. They include empty matches, both at every position and over non-ASCII text. They include an empty alternative, ^|$ and \b, a group that took no part in the match, and groups numbered past nine in braces. They include case-insensitive matching beyond ASCII, such as café against CAFÉ. They include a dot over a character beyond U+FFFF, where UTF-16 surrogate pairs must not be split by the matching or by advancing past an empty match. They also include a mix of lazy and greedy quantifiers.

Refusals belong to argument reading, so the exit code is 2 and the reason replaces the full stop before the pointer to the help. The cases to pin are an invalid pattern, with the library's reason and the character position; an empty pattern; a numbered group beyond the pattern's count; an unknown named group; and a line break inside the replacement. The last one matters because one line of the document would become two, which breaks the line model. I name these rows after their arguments and escape the newline so the row names stay readable. The dialog test expects the same wording, ending with a full stop instead of "; see".

Batch runs also need a row for the "replaceregex" keyword that uses \2=${1}, and a row combined with --range. The range row confirms that only the selected line changes, ignoring case when the match-case argument is false. Finally, the length-variation rows check that replacements which shrink lines and replacements which grow them by a character beyond U+FFFF survive the same round trips that plain replace already goes through.

An alternative would be hand-written expected outputs only. That would hide disagreements with established semantics in exactly the corner cases above, so I keep a few hand-written rows for readability and let perl arbitrate the rest. The test file needs QStandardPaths so it can find perl.